The feedback-suppression (FBS) tests each carry their own copies of the same helpers. Both the main-window FBS test and the FBS widget test have private routines that build the expected HFbs command text and its Band elements, and that send synthetic mouse moves. The copies have already drifted: one mouse-move helper hard-codes the left button, and only one file has named defaults for the head attributes. Every test spells out raw attribute strings, which makes expectations hard to read and easy to get subtly wrong. The FBS tests should build expected commands and mouse input from one shared, readable source, and their checks should stay exactly as strict.

Right now the main-window FBS test defines its own band() and hfbs() in an anonymous namespace, plus a mouseMove() that always reports Qt::LeftButton as held. Every expectation passes the HFbs opening attributes as a literal string, such as "bypass=\"0\" iswd=\"1\" mxdp=\"-200\" fix=\"0\" rst=\"0\"", and repeats it with one field changed. The widget test has near-identical band() and hfbs(). It also has a head() with defaults of bypass 0, iswd 1, mxdp "-200", fix 0 and rst 0, an allBands() builder, a mouseMove that takes a buttons argument, and sentCommands() and typeInto() members. Two copies of the wire format in test code means a format change has to be made twice, and a mismatch would show up as confusing failures.

I'll move the command builders into a shared support header, next to the other support/ helpers the tests already include. There will be fbsHead with the same defaults head() has, fbsBand, fbsCommand taking a head and a band map, and fbsBands taking a per-band generator. The mouse and typing helpers go into a page-input header: sendMouseMove with an explicit buttons argument, and a helper for the spied commands. I'm choosing the widget test's richer forms over the main-window test's simpler ones. A head builder with defaults lets a call say only what differs: fbsHead(0, 1, "-3", 0, 1) for the reset case, fbsHead(1) for bypass. The explicit-buttons mouse move covers both callers. In the main-window test I'll pass Qt::LeftButton so the drag behaves exactly as before.

The expected bytes must not change. fbsBand has to keep the attribute order no, frq, wd, bypass, fix, with the gain as element text. fbsCommand must emit all 16 bands, use the default band for any index not in the map, and end with "</HFbs>\n". The main-window test compares fixed and notched bands as QString inside the map now, so I'll stop converting them with toUtf8. The defaults need care. For the drag test, fbsHead(0, 1, "-200", 1) has to reproduce fix="1". For the overview switch, "on" is just fbsCommand() with all defaults, and "off" is fbsHead(1) over bands built with bypass 1.

fbsCommands() stays local to the main-window test. It splits a drained link into its HFbs commands, and only that test needs it. The hand-written reply XML in replyFromTheUnitSetsThePageSilently stays a literal, because it is input from the unit rather than an expectation. I'll only rewrap the long Band line. In the widget test, sentCommands() becomes a one-line call to the shared spy helper. typeInto goes away in favour of the shared one, and the data rows use an allFixed map built with fbsBands.

Each consumer needs the two new includes. The support sources probably have to be added to the test build as well, which I still need to check in the build files. The main-window test probably no longer needs the includes it kept for its old mouseMove. I'll leave them alone unless the compiler complains.

No new test logic is needed. The proof is that every existing comparison still passes unchanged: the operator-action sequence, the drag producing band 0 at 342.15 with gain -165, the bypass on and off commands, the configuration round-trip state for band 9, and the hostile-configuration command with rst set. If any helper default or attribute order is off, those byte-exact comparisons fail. That guards the refactor well.